Integrating a star's orbit costs more than it needs to. Each Bulirsch–Stoer attempt is computed from scratch, even right after a rejected attempt whose midpoint work would serve the halved step. A planar star (z and vz both zero) still carries all six equations, and the extrapolation uses scalar divisions. I want the integrator to do less work per orbit, while the results stay bit-for-bit what the straightforward step gives today. The printed tables show these bits, and they must not move. A star with z = -0 should still get the full six-equation treatment.

Today taketstep drives bs_step over the whole six-value state. A failed attempt is thrown away and the halved step starts its midpoint sequences afresh. That costs 2n evaluations per row again, even though the rejected attempt already evaluated the right-hand side on a grid that covers the first half of the interval. A star in the plane also pays for the z and vz equations, which only ever produce zeros. None of this changes the answer. It only costs evaluations and arithmetic, and a long run of orbits adds a lot of it.

The hard requirement is that the output bits do not change. So, before I touch the step, I record what the straightforward version produces. I use a setup that exercises every path: two tapered spirals over a falling rotation curve (gamma_ = -0.1). One spiral is steady and one grows from t = 5 over 20 time units, so attempts get rejected, midpoint sequences get reused and the taper's exponential gets evaluated. Three stars starting in different quadrants, run to 10 orbits, give hexfloat end states and the end time. Comparing with EXPECT_EQ, not EXPECT_NEAR, is the point. I also check that w[2] and w[5] stay exactly 0.0 for these planar stars.

The reuse itself follows from the step sequence. When an attempt is rejected and the step is halved, rows 0..7 of the new step can take the first half of the rejected rows 1 and 3..9, since those rows used twice the substeps over twice the interval. Each such row then costs at most its final evaluation, instead of 2n. I prefer this to caching arbitrary intermediate states, because it falls out of the row numbers and gives the same floating-point sums in the same order. That is what keeps the bits identical. Rows past 7 still cost 2·lt_BS[j] as before.

For the four-value path, I select it with z = +0. A star with z = -0 keeps the six-value step, so I get a direct comparison inside one build. The same star run both ways must match in t, x, y, vx and vy after every orbit out to five. It must also use exactly the same number of evaluations, so taketstep needs an overload that reports the count. I add a sanity floor of more than 1000 evaluations for five orbits, so that a counter that never increments cannot pass.

For the reuse test I use the oscillator on bs_step directly. I pick steps of 3.15 to 3.5, and -3.5 for the negative direction, that get halved exactly once. I assert s.t == h/2, and that the result still agrees with cos(t) to 1e-13. From the returned next-step ratio (1.5·0.6^(j-6) from row 7 on) I work out the accepted row. The calls are then bounded by a full ten-row failed attempt plus one evaluation for each reused row up to 7 and 2·lt_BS[j] for the rows after. That bound only means something if at least one case really ran all ten rows before rejecting, so I assert that too. Otherwise the bound could pass vacuously.

Other code depends on these results: the table printers and anything that reads the evaluation count. Those still need a look once the new overload exists. The existing step-budget tests, such as the one that stops after only stars and no sound run, should keep passing unchanged.